After a save or a remove, the program picks the edited record's line in the destination or extra-text list. The list does not reliably highlight that line alone, and the pick can look like a user click. Also, a load can leave the changing-texts check box ticked with its frame hidden, so the box and the frame disagree. The list should show the chosen line, scrolled to the top, without acting on it, and the box and frame should always match.

Today the entry window interface has `SetListTopIndex`, which only scrolls, and `SkipNextListClick`, which asks the list to ignore its next click. The callers set the list index and the top index separately, and only `ShowEmptiedRecord` also selects the row, through `SetSelected`. I want one call, `ShowListLine`, on the Qt side. It makes the row current with ClearAndSelect, scrolls it to the top and repaints the viewport. A `QSignalBlocker` on the list keeps the click handler from running. That is better than the skip-next-click flag, because that flag could swallow a real click later. A missing item just returns. The test fake records `shownLine`.

For the changing texts, `Ch_Check_Click` toggles the frame whatever the box says, so a box ticked with its frame hidden gets out of step. I will make the frame follow `isChecked()`. `SetChangingTextsValue` must then return early only when both the box and the frame already match the wanted state. The GUI tests should pin down that the frame is visible with the box ticked, allowing two clicks when the first unticks a stale box, and that a second click hides the frame.